The source and target language menus show every language with its normal flag, even when the current translation engine cannot reach that language. Users only find out when a translation fails. Those items should look greyed and carry a tooltip that explains why. They should stay selectable, because a server engine can still handle them.

Right now MenuPresenter::apply sets each language action's icon directly from content.flagPictures at that position, through a picture lambda that fills m_pictureCache. Nothing records which flag belongs to which position, so the presenter cannot redraw a single item later. The language panel will work out reachability after the first paint and pass in a map from actions to tooltips. The presenter then has to re-render only the affected items, so it needs to keep the last non-empty flag list itself. I'm moving the lambda's caching into a member so both paths share the same cache. I'm keeping the items enabled rather than disabling them, since the user may still switch to a server engine for those languages.

There are some edge cases. A position outside the stored flags is skipped. Items that are no longer named go back to their own flag, and their tooltip is cleared. Only actions whose tooltip actually changed get redrawn. Menus suppress tooltips by default, so any menu that owns a greyed item needs setToolTipsVisible turned on. A later apply must keep the greyed state, which means the shared path has to consult the map. Tests should cover three things: the greyed icon with its tooltip after setUnreachable, the restore to normal when an item drops out of the map, and the greyed state surviving a re-apply.